The game can only play a remote opponent over the serial modem link, so there is no way to play against a local GTP Go program. Users want to pick a GTP program as the remote player: set its command line and per-move time limit in the settings, or override both from the command-line play runner. The serial link must keep working as before.

Today the CKazvBase constructor either takes the injected parts.link or builds a single CModemLink from ReadLinkDevices(profile_), and it discards the device settings right away. For a GTP opponent, the view needs a second port alongside the modem. It also has to keep the device settings around, because the GTP menu command later edits them, writes them back to the profile, and reconfigures the live link. So I am storing the read settings in devices_. I then let a non-empty parts.gtpProgram and a positive parts.gtpMoveSeconds override the ini values. Finally I wrap the modem link and a GtpLink in a PortLinks, which picks between the ports.

I keep a raw gtpLink_ pointer because the view only reaches the GtpLink through the combined link. I only set that pointer when the view builds the links itself. When a test injects parts.link, gtpLink_ stays null, and the dialog handler has to check for null. A test should cover three things: the overrides replace the profile values, zero or empty values leave the ini settings alone, and an injected link never produces a GtpLink.